The light control command can't reach the keyboard's own settings: the area, custom group, sound sensitivity, and audio style and colours. Users should be able to set and read each of these, but only in the modes whose panel offers it, so scripts match the panel.

Today `UseOf` builds a `ModeUse` from the panel layout, and that covers only speed, direction, colour and multicolour. I want it also to report area, custom group, sensitivity and audio from the layout flags (`areaShown`, `customShown`, `sensitivityShown`, and `audioShown` with `colourTab == 1`). The panel stays the single source of truth. A hard-coded mode list in the control code would drift from what the user actually sees. The light command also has to open the keyboard's light tab and restore the previous one afterwards. The `PageVisit` helper that does this sits privately in the keyboard commands, so I move it to a shared header.

Because the control now trusts the panel, the panel test should pin the sensitivity row itself. Mode 29 is the audio mode: it shows the audio select layout and colour tab 1 but not `voice_sensitivity_layout`. Sound-reactive mode 22 shows both the layout and the `voice_sensitivity` slider. If that ever flips, the reported modes would be wrong without anything failing.